When an ST image file is shorter than its disk format, the sectors it lacks are padded and read as if they were real data. A file whose clusters reach into that region comes back with made-up bytes, and a folder that reaches there silently loses its entries. Reading such a file should fail with a clear message instead. Folder listings should be able to say where a folder runs past the end of the image file, so the export can warn about it.

Today `GEMDOSFilesystem::readFile` checks only that the cluster chain holds enough bytes for `fileSize`. It then reads every sector of the chain and concatenates them. When the image file was cut short, the decoder pads it out with 0xE5, so those sectors read normally, and the file comes back with filler in place of its lost tail. I want the image to remember which sectors the file really lacked, and it is now marked from `fileSize / bytesPerSector` on. The filesystem then needs to ask, before reading, whether any byte the entry uses falls in a lost sector. A shared helper, `firstMissingByte`, takes the image, a list of sectors and a byte limit. It is limited to `entry.fileSize`, so slack in the last cluster past the file's end does not count. If a byte is missing, I throw `GEMDOSError::corruptFilesystem` with the entry's display name and `missingBytesText`, so the wording matches what the volume check reports. I compute `clusterSectors(chain)` once and reuse it for the read loop.

Folders are different, because a cut folder still lists and its lost slots just look deleted. So I add `firstMissingByteOfFolder(cluster)`. It uses `area(cluster)->sectors()`, and the limit is the full sector count times `bytesPerSector`, since every slot matters. The export calls it to warn about the folder, or to refuse to copy it over an existing item. A test should cut an image after cluster 3 of a three-cluster file. It should expect the check to report byte 2048 and `readFile` to throw. A file written after the cut should read back whole.